The fuzz target for the allowed-pressure search (trend meeting and turning point) fails whenever one input takes over two seconds of wall-clock time. That bound is unreliable. On a loaded machine, or under the address sanitizer, a search that is perfectly fine can go over it, and the fuzzer reports a false failure. The time check should fail only when the search itself does too much work. Sanitized builds should get a proportionally looser bound.

Right now the target records std::chrono::steady_clock::now() before searchTrendMeeting and the turning-point search. It then checks that the elapsed time is under std::chrono::seconds(2). Steady-clock time counts every moment the thread sits descheduled while other processes run. It also ignores that ASan instrumentation slows the same work down by a large factor. So the check mixes the search's own cost with the machine's load and the build flavour. Either can trip it.

I'll measure the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. A busy machine does not inflate that clock, because time spent waiting for a core is not charged to the thread. I'm choosing the per-thread clock over process CPU time because other fuzzer threads could otherwise add their time. This does assume a POSIX clock, which probably holds wherever the target is built, but that needs a look. The std::chrono include gives way to ctime.

For sanitizers, the shared fuzz header gets a SanitizerSlowdown constant: 10 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. The bound becomes 2 × SanitizerSlowdown. The failure message now says "processor time", so it stays truthful.

The finiteness and range checks stay as they are. The time check should still catch a search that loops or explodes in iteration count, but it should no longer flag noise.